Orientation detection refuses to decide on tables and fully justified text even when the full-stop cue points clearly one way. Those layouts have few ragged line ends, so that cue stays below its threshold and vetoes the decision. A very strong full-stop lean should be able to make up for weak ragged ends, but ragged ends that point the opposite way should still block the decision.

Right now lean_strength takes the minimum of three ratios: the combined lean over lean_needed, the mark lean over mark_lean_needed, and the ragged lean over ragged_lean_needed, each signed by the combined lean's direction. It is floored at zero. Because it is a minimum, a page with almost no ragged ends can never reach full strength, however decisive the marks are. In justified paragraphs and tables that is the usual case, not an odd one. I don't want to drop the ragged term or lower ragged_lean_needed everywhere, because on ordinary pages it guards against a false flip.

Instead I will compute the ragged strength in its own function. When the ragged lean points against the direction, it returns it unchanged as a negative ratio, so it still vetoes. Otherwise I add whatever mark lean goes beyond a "strong" level, mark_lean_strong, which I set at twice mark_lean_needed, and divide by ragged_lean_needed. The mark ratio itself stays in the minimum, so the marks still have to clear their own bar. A test should check three cases. A justified page with zero ragged lean and a mark lean well past the strong level should be decided. The same page with the marks just under the strong level should stay undecided. Slightly opposing ragged ends should still block the decision.